The time-display tests build their deck from hand-typed numbers. The window size, the seek bar, the marker, the volume slot and the knob sizes are all literals such as 435×550, 24×120, 22×17, 60×11 and 13×10. The pixel scans use the same literals. The timer test also builds its own profile through a separate fill helper. If the real deck layout or the build's profile changes, these tests keep checking stale geometry and stale gadget numbers without any warning. The tests should follow the program's own layout and profile, so that they check what the program really uses.

The Build helper in the TimeDisplay fixture opens the main window at 435 by 550. It makes the seek canvas and scale 24 by 120, the marker 22 by 17, the volume canvas and slot 60 by 11, and the knob 13 by 10. It places the seek and volume picture gadgets with those same sizes. MarkerRowShown walks the seek canvas in rows of 24 and reads column 10. KnobXShown walks row 5 of a 60-wide canvas after checking that at least 60 × 11 pixels exist. Below the fixture, kTimerProfile comes from a local TimerProfile function that calls FillProfile for the full build with the entry-name title.

The trouble is that these numbers are a second copy of facts the program already owns. The program's kDeck layout holds seekBar, volumeSlot, faderCap, volumeKnob, clientWidth and openHeight. The build's profile is full::kProfile. The shared test support is moving to that profile too: TestDeck now copies full::kProfile or mini::kProfile and no longer calls FillProfile, so the fill helper is going away. Once it is gone, TimerProfile will no longer build, and the literal sizes would drift quietly whenever the layout changes.

So Build will read bar and slot from kDeck.seekBar and kDeck.volumeSlot. The window will take kDeck.clientWidth and kDeck.openHeight. The marker and knob images will take the faderCap and volumeKnob sizes. I will keep the gadget positions (400,10 and 10,300) and the label and list placements as they are, because the tests do not depend on them. Other tests in the suite already place their gadgets at the kDeck box positions, but moving ours is not needed here. The player test setup already builds its window and gadgets from kDeck, so this brings the time-display fixture in line with it.

The scan helpers need the same care. MarkerRowShown will use kDeck.seekBar.width as its stride, so the row count follows the real bar. KnobXShown will use slot.width and slot.height. Because pixels.size() is a size_t, the width × height product is cast before the comparison. Row 5 and column 10 stay fixed. That assumes the slot is at least six rows tall and the bar at least eleven pixels wide. The old 60×11 and 24×120 sizes met that easily, and the real layout probably does too, but I should check the kDeck values.

For the timer test I will make kTimerProfile a const reference to full::kProfile rather than a copy built by a helper. The old helper set the title form to EntryName explicitly. I need to check that full::kProfile's titleForm gives the same label text the timer test expects. I also need to check that full::kProfile is not a function-local object, so that a namespace-scope reference to it is safe during static initialisation.

While I am here, I will reflow the anonymous struct in PausedStreamShowsItsTimesAndName to match the formatter. After the change, the tests should still pin down what they did before. The marker row should match the paused position, and the knob should stay inside the strip. The timer callback should update the elapsed and total labels. All of this should now run against the real deck geometry and the full build's real gadget and image numbers.